Each benchmark program counts heap allocations its own way. One intercepts malloc and aligned_alloc through glibc internals and reports zero under sanitizers. Another replaces the global operator new. The physics one replaces operator new and also routes Bullet's allocator through its own counting functions. Each keeps its own copy of the "allocs/iter" reporting helper. So the figures are not measured the same way across programs and may not be comparable, and any fix has to be made three times. I want every benchmark to count allocations one consistent way, reported identically as "allocs/iter".

Today there are three counters. The framework benchmark defines extern "C" malloc and aligned_alloc that bump an atomic and forward to __libc_malloc and __libc_memalign. It sees everything operator new does underneath, but it only works where those glibc symbols exist. Under ASan or TSan it falls back to an Allocations() that always returns 0. The store benchmark instead replaces operator new and delete and needs a -Wmismatched-new-delete pragma. The physics benchmark does the same, plus CountedAlloc and CountedAlignedAlloc for Bullet. Each file also has its own reporting function, ReportAllocations in two files and Allocs in the third, and they compute the same ratio.

Because the mechanisms differ, a number from one program does not mean the same thing as a number from another. The operator-new replacement misses direct malloc calls. The malloc hook catches them. I want one header, alloc_counter.h, that provides bench::Allocations() and bench::ReportAllocations(state, before). Every benchmark takes a baseline before its loop and reports after it, as now. I am not adding another per-file shim. The framework's approach is probably the better base, since counting at malloc covers operator new, aligned new and Bullet's allocator alike. That is why the physics header comment can say "alike". The header has to keep the sanitizer fallback, because those builds own malloc.

There are other things to handle. Since the header likely defines replacement functions with external linkage, it must be included from exactly one translation unit per benchmark binary. I still need to check how the benchmark targets are built. In the physics file I must find wherever Bullet's custom allocator is registered with the removed CountedAlloc functions and drop that registration. If Bullet's default goes through malloc, it is then counted without help. The store file's operator new and delete replacements and their pragma go away entirely. The framework file loses its inline hook and <atomic>. The comments at the top of each file should stop describing a per-file mechanism.

For checking, the store query benchmarks must still report 0 allocs/iter in steady state, as their comment requires. A known allocating benchmark should report a nonzero count, which shows the counter actually sees operator new in every binary. In sanitizer builds the value should be 0 rather than garbage or a crash. Counts for Bullet steps should stay plausible and should not double-count, now that nothing wraps Bullet's allocator separately.